Two dialogs in the main window behave differently from the others. The backup-folder chooser ("Папка резервных копий") uses Qt's stock folder picker, so a screen reader reads its folder list differently from the window's other file dialogs. That inconsistency matters for blind users. Printing the report also needs work: the print dialog should come up with a sensible proposed output file name, and after a successful print the user should be told where the report went. Printing must not otherwise change.

ChooseFolderBox now calls QFileDialog::getExistingDirectory. That static call builds its dialog internally, so I never get the widget and can't attach the accessibility handling the other file dialogs use. I'll build a QFileDialog on the stack with the same parent, caption and starting folder. I'll set Directory file mode and ShowDirsOnly so it still acts as a folder picker, pass it to the shared file-list accessibility helper, and exec it. The old code treated an empty result as cancel. The new code returns nullopt when the dialog isn't accepted or selectedFiles() is empty, and otherwise returns the first selected path. Not being able to reach the widget is the whole reason to drop the static helper.

In PrintReport the printer currently gets a fixed document name, "Тарнел — отчёт". I'll replace that with a call on the main form that offers a report file name to the printer. It has to run before the QPrintDialog is constructed, because the dialog reads the proposed name when it is made. Setting it afterwards would have no effect, so a comment there should say so. After PaintReport succeeds, the main form should also report the result from the printer's settings. That probably means the output file if the user printed to PDF. Nothing is shown when the dialog is cancelled. RunPrintDialog stays the hook that lets tests skip the modal dialog. Both new main-form methods have to be written, and what they do with the printer still needs a look.

Tests should check three things. Cancelling the folder chooser yields nullopt. The printer carries the proposed output name before the dialog is built. The printed-report notice appears only when the print is accepted, and never on cancel.